Host automation written from the audio thread costs too much and too often gives up. Every queued parameter write allocates a new change record. A non-blocking write also has to win the collector's notifier mutex, so it is put off whenever another thread is attaching or detaching a listener. And the hand-over paths perform a full atomic exchange even when there is nothing to take. A steady stream of automation should mostly reuse memory rather than allocate. It should fail only when the locks a write really needs are busy. Idle checks should stay cheap, because this work runs inside every audio block.

Today queueChange builds each CAudioParamChange with new and passes it to queueRecords, which takes the queue mutex and appends it. The audio thread gives applied records back through mApplied. Under the queue mutex, freeAppliedLocked moves them onto mFreeBacklog and deletes up to a limit per call. So a steady automation stream keeps going through the allocator, and from the audio thread too, since it writes inside a CNoWaitWrite. That scope also try-locks mNotifierMutex next to the queue mutex. If it misses that lock, the whole write is put off, even though the write only touches the notifier mutex to look up listeners.

The notifier mutex can now be dropped from the write path. Attach and detach already hold the parameter's mutex. If they also store a pointer to the parameter's listener table on the parameter, notifyListeners can walk that table under the parameter mutex the caller already holds. Map nodes stay put while others are inserted or erased, so the pointer stays valid until the last listener goes and detach clears it. With no look-up needing mNotifierMutex, CNoWaitWrite only needs the queue mutex and the parameter mutexes, and mNotifier goes away. The header comments on lock order and on CNoWaitWrite have to say this too.

For allocation, I keep a small free list, mRecycled, with a counter capped at kMaxRecycled. When freeAppliedLocked runs with a limit of 0 or more, it keeps backlog records on that list while there is room and deletes the rest. With limit -1 it frees everything, including the recycled list, so teardown and full flushes leave nothing behind. queueChange takes the queue mutex itself, which is re-entrant under CNoWaitWrite, and calls freeAppliedLocked first so that records just given back can be reused. It then pops a recycled record, destroys it and constructs it again in place, or falls back to new. The append step moves out of queueRecords into appendRecordsLocked so both callers share it without locking twice. I prefer this to a pool sized up front: the backlog mechanism already returns records to the writers, and a bounded list on top of it keeps memory flat.

The atomics each get a relaxed load before the real operation. This covers takeChanges, the spare-list slots in keepSpare and obtainList, and mApplied in freeAppliedLocked. The common case is an empty slot, and skipping the exchange saves a full barrier. The load is only a hint: the exchange or compare-exchange still decides, and a value the hint misses is picked up on the next block or call. The one place I still need to check is obtainList. If it misses a spare there, it falls through to newList, and I must confirm this cannot push the list count past the two that keepSpare assumes.

endBatch now reads tNoDeliveryDepth at the point where it decides, inside the loop, instead of saving it once at the top. The decision then uses the thread's current depth on each pass.

Tests should cover several things. Repeated writes of one parameter, with blocks applied in between, should reuse records without the recycled count ever going past kMaxRecycled. A full free with limit -1 should leave both the backlog and the recycled list empty. A reused record should carry only the new parameter and block, with nothing left over from its previous use. A CNoWaitWrite should succeed while another thread holds the notifier mutex. A listener that attaches or detaches listeners during notification should still be visited in ascending address order, and removing the last listener should leave the parameter's table pointer cleared.